The model-only benchmark assumes all added rows land in one chunk and stops after the first landing signal. Rows now land in several time-bounded chunks, so the benchmark stops early and times only part of the work. It should wait until every row has landed, so the numbers reflect the full key-building and merge cost.

BM_ModelOnly adds every source list to an AllSearchModel, then runs a QEventLoop that quits on the first rowsLanded signal. Its comment says the rows go in one chunk, and with that assumption one signal meant all the work was done. Landing is now split into chunks bounded by time only. The first rowsLanded can fire while rows are still queued, so the loop exits early. The timed region then misses part of the work, and the rows counter read from rowCount() comes out short.

The fix keeps the same signal but has the quit check model.pendingRows() and leave the loop only when it reaches zero. I prefer that to counting signals or comparing rowCount against an expected total, because the number of chunks depends on timing and merged rows may not match the input count. I still need to check that the model emits rowsLanded after its final chunk, so the loop actually ends. The comment gets updated to describe the time-bounded chunks.